Importing points from a large CSV is slower than it should be. When the user gives no --x/--y columns, the CSV driver is asked to recognise coordinate columns such as x/easting/lon and y/northing/lat, and it then builds a point geometry for every row. Every other column in every row is also parsed, even when nothing reads it. The wanted outcome is the same recognised columns, still matched without regard to case and in the same order of preference, but with noticeably faster reads of big files. Results and error messages should not change.

Right now `ReadPoints` checks `IsCsv(request.source)` and, for a CSV, passes `kCsvOptions` to `GDALOpenEx`. Those open options are X_POSSIBLE_NAMES and Y_POSSIBLE_NAMES, which make the CSV driver pick coordinate columns and build a point geometry from them. `fromFields` is true only when the user set `request.xField`, so without --x the code reads geometry. That means each row pays for building a geometry, and every column gets parsed even though only z, the optional guess field and possibly x/y are read.

I'll stop passing open options and do the column detection myself. I'll add two null-terminated name tables holding the same names in the same order, plus a `DetectField` helper. It walks a table and returns the first name that `OGRFeatureDefn::GetFieldIndex` resolves. I return the field's real name via `GetNameRef`, so the name later handed to `FindFields` matches exactly, whatever its case. I'm assuming `GetFieldIndex` matches without regard to case, as the old comment said the driver's matching did. That is worth checking. Once x/y are detected this way they go through the ordinary field path (`--x`/`--y` entries in `fields`), and the reading loop doesn't need a separate branch. I could have kept the open options and only ignored fields, but then the geometry would still be built per row, and that cost is what I most want gone.

Detection runs only when the source is a CSV, the user gave no xField, and the layer has no geometry field (`GetGeomFieldCount() == 0`). That last check respects a CSV whose geometry comes from a WKT column or some other driver setting. If only one axis is found I clear xField, so `fromFields` stays false and the existing "no geometry" behaviour is unchanged instead of failing on a half pair. One difference from before: the driver's own matching probably ran over every candidate in order as well, but I should confirm that picking the first candidate by table order gives the same choice when a file has, say, both "x" and "lon". Preference order is by table, not by column position.

The second part is `SetIgnoredFields`. `FindFields` must run first, because its `index` values are what I compare against. Detection forces moving the `definition` lookup earlier, since it needs it before `FindFields`. Every field whose index isn't held by any `NamedField` goes on the ignored list. When reading from fields I also add "OGR_GEOMETRY" so no geometry is parsed. The list ends with a null pointer. The name pointers come from `GetNameRef` and live as long as the layer definition, and the vector stays alive through the call. I'm assuming `FindFields` fills in `index` for each entry. If the guess field is absent it isn't in `fields`, so it gets ignored, which is correct. Is an index of -1 possible for an unset z? `request.zField` is probably required, but that still needs a look.

Nothing else in this function should need to change, beyond keeping `where` and the error text the same. Any later code that reads `request.xField` directly, not the local `fromFields` path, would need to switch to the local names, so I'll check the feature loop.

Tests should cover a CSV with lowercase and mixed-case "Easting"/"Northing" headers and check that the points come out the same as before. They should cover a CSV with only an x-like column, which should fall back to the previous no-geometry error. They should check that explicit --x/--y still override detection, and that a preference case with both "x" and "lon" picks "x". Last, they should confirm that the z and guess values still read correctly while other columns are ignored.